If a thread-local object that still holds a Value tree is destroyed at thread exit after the library's own per-thread disposal state is gone, freeing that tree can touch destroyed state. Freeing Values from thread-local destructors should work at any point during thread teardown, in either destruction order.

Right now `dispose` always goes through the `thread_local Disposal tlDisposal`. It uses its `draining` flag to queue nested frees and otherwise drains the queue, which keeps deep trees from recursing. Thread-locals are destroyed in reverse order of construction. A user thread-local built before `tlDisposal` is therefore destroyed after it, and freeing its tree then pushes into a vector that has already been destroyed. I'll move the "currently draining" pointer and a "disposal gone" flag into trivially destructible thread-locals, which stay valid through teardown. The `Disposal` destructor sets the flag. Once it is set, `dispose` drains into a stack-local `Disposal`. Nested frees find the active batch through `tlDraining`, so the local batch still collects them. I'm not just dropping the frees, because that would leak.

The test needs both orders on one thread. `held` is constructed before the library state is first touched, so it is destroyed after `tlDisposal`. `later` is constructed afterwards, so it is destroyed first and goes through the normal path. Each holds a chain deep enough that recursive freeing would matter. The test passes if the thread joins cleanly; under a sanitizer, any use of the destroyed queue would show up.